Column widths stored in the settings file keep columns stuck at the wrong size. Earlier versions wrote every column's width on close, even when the list was empty. Such a width is only the caption's fit, or narrower than the caption. On the next start any column with a stored key is left out of automatic fitting, so it never grows to its data.

Only widths the user actually set by dragging should be remembered and restored. Every other column should fit its contents each time its list is filled. Stale keys for other columns should be removed when settings are saved.

Today the main form decides which columns to fit by checking whether a width key exists for the column. Any column with a key is simply left out of the auto list. The sectionResized handler in SetAutoColumns drops a column from the auto list when it is resized outside a fit. For a TKGrid it uses a held mouse button as the sign of a user drag. Nothing records which widths were the user's, so the save on close has nothing to go on and writes every width. An empty list at close then stores caption-only fits, and a zero or tiny width can be stored too. Those values come back as if the user had chosen them.

I want the grid itself to remember which columns are hand-set. I will keep that as a property list next to the existing auto-columns property, and put the list handling in small helpers. When the user sizes a column, TakeAsHandSet removes it from the auto columns and adds it to the hand list. I considered keeping the mouse-button test for TKGrid. It is fragile, because a rebuild during a press would count as a drag. I prefer a TKGrid signal that fires only on a drag of its grid line, ColumnSizedByUser, so TKGrid needs a look to make sure it exists and is emitted. For plain views I keep sectionResized and ignore these cases: a resize while fitting, a zero size, a hidden column, and a section in Fixed mode, since the program owns those widths.

Old files still hold widths that were never the user's, so restoring must filter them. The rule is that a stored width counts as hand-set only if it is strictly wider than the caption needs. At or below the caption fit, it is treated as the program's own fit. That needs a CaptionWidth that measures only the header part. I will give MeasureColumn a captionsOnly flag that limits the measured rows to the fixed rows. While restoring I set the fitting property so the restore itself is not taken as a user resize. For a TKGrid I first call SyncView, so the captions are measured as the view shows them. Columns out of range or without a key are skipped. Restored columns join the hand list and leave the auto list, but only if the grid already has an auto list, so I don't create one by accident.

Saving becomes StoreHandSetWidths. It writes the width of each hand-set column and deletes the key of every other column that has one, so leftover keys from earlier versions disappear. It loops over the TKGrid's ColCount or the model's column count.

The caption comparison exposed a measuring fault. WidestWord splits at blanks, so leading spaces vanish even though they are drawn on the first word's line. I will count the leading spaces into the first word's width. The form's FitUnstoredColumns then restores first and fits the rest. It must also write the free column's caption before that, so its stored width is measured against the real caption. The header comment needs updating too.

A test should store widths below, equal to and above the caption fit, plus one missing key. It should check that only the wide one is restored and marked hand-set. After the list is filled, the other columns should fit their text while the hand width stays. A later setColumnWidth should count as a user width, and saving should keep only the two hand-set keys and delete the rest.